When the backup and restore dialogs have no folder in the path box, their file pickers open in the program's own hidden data folder. Backup files belong with the user's documents, so that is where the pickers should start. Once a backup or restore succeeds, they should open in that file's folder next time.

Today DataBackup::chooseFile hands the save request to kv::ChooseFileInto, and the start folder falls back to the program's data folder when the box names no usable folder. DataRestore works the same way through AccountSetFileDialog. That fallback is right for choosing account sets (ZT_select), but wrong for backups. I don't want to change the fallback for everyone. I'd rather let the caller say which kind of start folder it wants: data for account sets, backups for these two dialogs. AccountSetFileTexts gains a field for it that defaults to data, and ChooseFileInto takes a matching argument. The backups start folder is the user's documents, or the last folder used for a backup.

After a successful makeBackup or restore, I record the target's or source's folder so the next dialog opens there. A failed backup returns before that point, so it records nothing. Tests need a home folder of their own with a Documents folder, and HOME pointed at it and XDG_CONFIG_HOME at its .config folder. They should pin down that an empty box, or a box naming a missing folder, starts backups in documents and ZT_select still in prog/data.